Tests built on the control fixture cannot control what time the spawned unit sees. The unit always runs on real time, so time-dependent behaviour is slow or flaky to test. Tests should be able to hand the unit a clock that it reads its time from, while existing callers keep working unchanged.

Today startStandardUnit takes only the option list. It tries up to 20 random hosts on 127.0.0.x with the default unit port, builds a RunningUnit from the options plus port, address and --quiet, and stops once the unit reports ok(). Nothing lets a test inject time. RunningUnit probably already accepts, or is getting, a Clock pointer, so the fixture only needs to pass one through. I'll add a const Clock* parameter that defaults to nullptr on both overloads, so existing calls compile and behave as before. The initializer_list overload must forward the clock too, or it would be silently dropped.

The same clock goes to every retry attempt. The header should note that the clock has to outlive the unit, because only a raw pointer is kept. A test should start a unit with a fake clock, advance it, and check that the unit's time-based behaviour follows the fake clock. A second test should confirm that calls without a clock still start a unit normally.